The test sources and some of the library code do not follow the project's chosen formatting style. Short `if` statements are split over two lines, and a one-line accessor such as `ConversationCount` takes four lines. Trailing comments, including the `// namespace` closers, have two spaces before them. Long expressions and initializer tables are wrapped at a narrower width than the style allows. The files should be reformatted to match that style, with no change in behaviour, so that later diffs show only real edits and the formatter check stays quiet.

Right now the tracking-server test file is laid out in an older, narrower style. The early-return checks each use two lines, for example the timeout check in the wait loop, the match in `HasLogLine`, the root check before `GTEST_SKIP()` and the `setgid`/`setuid` guard before `_exit(3)`. `ConversationCount` is a full braced block even though it only returns `m_pServer->m_listConnections.size()`. Trailing comments sit two spaces after the code. The `HasLogLine` expectation in `AdvisedTextsArriveByteForByte` and the `DATA` comparison are broken across lines well before the column limit the project now uses. The other files I am touching show the same patterns: `VFormat`, `PrivateFolder`, `PrivateChain`, `IsValidDDEServiceName`, the rotator controller stub and the desktop GUI test.

The cause is simply that the code and the formatting style have drifted apart. Nothing is wrong with the logic. The goal is that running the formatter over the tree produces no changes, so that reviews of later work are not buried in whitespace noise.

I will let the formatter rewrite the files rather than edit them by hand. Hand edits would be patchy and drift again. The formatter joins short `if` bodies onto the condition line and collapses trivial functions onto one line. It puts a single space before trailing comments, rewraps long stream expressions up to the wider limit, and re-aligns brace-initializer tables into columns. That last effect is visible in the `TunePokeIsAcknowledged` cases, the GS-232 and DCU-1 reply tables and the `DegreesFromTenths` pairs. I will not try to keep the old one-entry-per-row layout of the tune cases with comment tricks or format-off markers. The packed grid is what the style produces, and exceptions would defeat the point.

The main risk in a pure reformat is damage inside data tables and string literals. When the formatter packs the tune cases two per row, I need to check that all seven entries survive in order. In particular, the `"TUNE ON "` entry with its trailing space must stay intact, because that case expects `NAK`. The same goes for the rotator reply tables, where strings like `"  -0\r\n"` contain significant whitespace. Comments after `PublishTrackingText` must stay attached to the same calls, and the `<< itf.pszService` message must still attach to its `EXPECT_EQ`. Joining `if (...) return ...;` onto one line changes no scoping, because every such body is a single statement with no `else`.

Nothing else in the code needs to change because of this. No identifiers, signatures or includes are touched. Any other sources still in the old style should be run through the formatter as well, so the tree ends up consistent. Which files those are still needs a look.

No new test is needed. The existing suites pin down the behaviour and should pass exactly as before: the DDE tracking-server tests, the rotator protocol parsing and arithmetic tests, and the desktop GUI test. Beyond that, a formatter check in dry-run mode across the sources should report no differences. That check is the real guard against the layout drifting back.